When a JPEG carries a motion photo, with the movie clip stored right after the picture's end of image, the carver stops at the end of image and cuts the clip off. The carved file should run on to the end of the movie, on both carving roads, just as it already does for multi-picture and burst files. Bytes that merely look like boxes but are not a movie should still not be taken in.

Today the JPEG walk, once FollowNextPicture has set a sector size, only goes on past an end of image when another picture's start marker follows it. A movie there starts with an "ftyp" box instead, so the walk ends at the first picture. I mean to have it also read ISO box headers right after the end of image. I will accept them only when the first box is "ftyp", and then skip each box by its declared size, with room for a 16-byte header for large sizes. This adds BoxHeader and BoxSkip steps to the state machine. Requiring "ftyp" keeps arbitrary following bytes from being swallowed. In CalcRawSize the end may now fall on an earlier sector than the one just read, so the last sector has to be worked out from the stop offset.

The test appends movie.mp4 to a picture and expects the whole length back. It then changes the first box type to "free" and expects only the picture. Keeping the existing sector-boundary and cut-off cases in the same table checks that those behaviours do not move.